The test helpers have no shared way to load a whole file's contents. The fake-engine test double keeps its own private reader for its request and start logs. Other tests need the same thing, so a single common helper should serve them all and avoid more copies.

Right now the fake-engine test support has an anonymous-namespace function, read_all, that opens a path in binary mode and streams its rdbuf into an ostringstream. request_lines uses it on requests.log and starts uses it on starts.log. Nothing else can reach it, so any other test that wants file contents would have to copy it. I'll add a read_file helper next to tests_dir, fake_engine and the other path helpers, declare it in the shared test header, and delete the private copy.

I'll build the string from istreambuf_iterator over a binary ifstream. That reads every byte, with no line-ending translation. The edge case to get right is a missing or unreadable file. The stream then fails to open and the string comes back empty. That matches what read_all does in practice and lets request_lines and starts return empty vectors when no log exists. The header comment should say so. The test-paths source needs fstream and iterator included. Whether the fake-engine file still needs fstream or sstream is worth a look. sstream stays for istringstream. A test should check that binary content, including a trailing newline, round-trips and that a nonexistent path yields an empty string.